The error boxes shown after a scenario run are built by two identical private loops, one in the results folder and one in the planner session. If someone changes how run problems are reported, such as the caption, icon or order, the two paths can drift apart. Both should report run problems the same way, from one place.

Today ResultsFolder::ShowMessages and PlannerSession::ShowRunMessages do the same thing. Each takes engine::RunProblemMessages(run.problems), builds a platform::Message with the text and caption and Icon::Error for each entry, and asks the prompter. The only difference is where the prompter comes from: prompter_ in one, prompter() in the other. I'll lift this into a free function in the ui namespace under ui/shell that takes the run and a platform::Prompter&. The prompter is the only dependency, so a member of either class is the wrong home for it. Both private declarations go away, and each caller includes the new header.

Behaviour should not change. There is one error box per problem, in the order RunProblemMessages returns them. PlannerSession still shows them only when show_messages is set. RunToFile still shows the boxes before it checks for ResultsFileNotOpened and returns false. A test should use a fake prompter, build a run with several problems, and check that it receives one Error-icon message per problem with matching text and caption, in order. With no problems, it should receive nothing.